When the card deck runs out partway through the alignment cards, the only way the alignment step stops is an exception thrown from deep in card reading and caught near the top of the run. Its callers, including the alignment tests, cannot tell from the call itself whether the step finished or the deck ended. The step also takes a whole Problem's state even though it only uses the alignment part. The alignment step should say plainly whether it ended at the next card or at the end of the deck, take only the alignment state, and read the description text through the shared card layouts.

Today `ProcessAlignmentCards` takes a `ProblemState` and works on `problem.alignment`. It reads cards with `ReadNextCard`, which returns an `int` and gives -1 once the deck has ended. When the lines run out and `currentCardType` is below 6, `ReadNextCard` calls `EndOfInputError`, and the run unwinds as a `RunEnded` exception. So the alignment step never checks for end of deck. The loop in `ReadOverrideRows`, `while (ReadNextCard(run) != kReferenceLineCard)`, depends on that throw to get out, because a -1 is not 4 and would not end the loop. The test helper `AlignmentRun::Process` wraps the calls in a try/catch on `RunEnded` to learn whether the deck ran out.

I am changing `ReadNextCard` to return `std::optional<int>`, with no value at deck end, and it will no longer report the end-of-input error itself. The question of whether cards were still expected becomes a separate check on `currentCardType` that the caller uses. `FinishRun` also returns its status instead of throwing. So the alignment step has to carry the end of deck outward itself, as a return value that distinguishes ending at the next card from ending at the deck's end. I could keep the throw and only change the return type, but that leaves two ways of ending the step, and the test still has to catch. An explicit result lets the line-set step and the test read the outcome from the call.

The deck can end in three places. The first is during the 00/01 loop. There a missing value compares unequal to 0 and to 1, so the loop exits on its own and I return right after it. The second is on the read that should bring the 03 card after the 02 card. The third is inside the override rows: `ReadOverrideRows` becomes an endless loop that returns when the read gives no value or gives a 04 card, and the outer step passes a deck end straight through. In each case the step returns before `SetUpCrossSlopeTable`, `BuildHorizontalAlignment` and the LIMITS section run. That matches today, where the throw also skipped them. Whoever drives the step now has to report the end-of-input error when cards were still expected. That place still needs a look so the box still appears.

The step will take an `AlignmentState&` directly, so the includes for the engine steps and `ProblemState` headers can go. The declaration will move to an alignment-specific header. The description line will read its text through `cards::Text` with the description-text layout, in place of the hard-coded columns 3 to 78, so this file and the card-type reading agree on field positions. I also want to check that the layout covers the same columns.

The local `kLowestMarker` of -90000 repeats a value that the description-card code also writes out as a literal. I will replace it with one shared floor constant. The marker assignment stays `std::max(tsStation, floor)`, and the description-card code compares against the same constant, so the two cannot drift apart.

A test should pin down that `Process` returns false for decks that end inside the description cards, right after the 02 card, and partway through the override rows. It should also check that a complete deck with a 04 card returns true, with the alignment filled in as before. It is also worth checking that the description line in the listing is unchanged.